Several source files in the picture-loading code have fallen out of line with the project's formatter style. Wrapped calls, declarations and short inline functions are broken in ways the formatter would not choose. This makes format checks fail and clutters later reviews with whitespace noise. They should be brought back into conformity with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter wants them. The call to conversion.convert on the image's own bits breaks after image.width(). The QImage built from readCmykJpeg splits at the equals sign, though the whole statement fits on one line at the column limit. Both probably come from hand edits or an older formatter configuration. The same drift shows up in the CMYK JPEG reader's signature and in the HEIF reader. There, one-line helper bodies need expanding, a long bits-per-pixel comparison needs wrapping, and a ternary needs realigning.

I am only re-running the formatter's layout, not restructuring or renaming, so behaviour stays identical. Arguments, their order and the error handling around readCmykJpeg stay untouched. The key check is that the project still builds and that the formatter reports nothing further on these files. Existing picture tests should pass unchanged, and no new test is needed.